The stamp dialog's page preview can only draw the whole seal at its place on the page. Users stamping across the pages' edge need the preview to show only the slice of the seal that falls on the current page. Without it, they cannot judge where the slice will land.

Right now the page view holds one place in centimetres and an angle. paintEvent translates the painter to pointOf(placeCm_), rotates, and draws the full seal there. The dialog is gaining an "across the pages' edge" mode. In that mode each stamped page gets one slice of a seal whose centre may sit off the page, so the preview has to draw the seal about some other centre and cut it to a rectangle. I keep the plain place unchanged, because dragging and place() still mean the ordinary place. Beside it I add an optional slice state with a centre and a clip rectangle, both in cm from the page's top-left corner. When there is no slice, the view paints exactly as before.

Painting converts the clip's two corners through pointOf. It then sets a normalized clip rect before the translate and rotate, so the clip stays in page coordinates and does not turn with the seal. The setter calls update() so the view repaints. I still need to check how the grip and dragging behave while a slice is shown. The dialog should switch the slice on and off whenever the across box, the chosen edge, or the page choice changes. A test should stamp all pages with across checked and confirm that each page changes only in a narrow band at its edge.